A file kept open by its writer counts as complete only after its size has held for a fixed number of looks. That only means "a second" while looks come at the shield's steady pace. The shield is to look more often when it falls behind, and then a growing log or download could be checked before it has really stopped growing. The hold should be measured in real elapsed time, however many looks happen meanwhile.

Today ArrivalQueue counts looks. Each time Complete sees the same size, it bumps looksHeld, and the file is complete at kLooksHeld (4). A size change resets the count. FileShield derives kLookIntervalMs as 1000 / kLooksHeld, so four looks happen to make a second. The front end is moving to a budgeted look that comes again after kBehindIntervalMs (20 ms) when it ran out of time. At that pace four looks are well under a second. I could rebuild the count from the interval, but the interval is no longer fixed. So I'm giving the queue a platform::Clock and storing sizeSince, the time the current size was first seen. Complete holds when now minus sizeSince is at least kHeldMs (1000). A size change records now and returns false, the same as the old reset.

TakeComplete reads the clock once per call and passes that time to every file. That keeps one look consistent and avoids reading the clock for each file. A folder, or a file whose writer has finished, is still complete at once. The constructor gains a clock parameter, so every caller, FileShield included, has to pass one. The old interval derivation has to go. The test should advance a fake clock. It should check that growing files never complete, and that many looks without time passing don't complete a held file. It should also check that kHeldMs − 1 is not enough and kHeldMs is.